A file check resolves every manifest path separately, and for each one it runs lstat on every component below the install folder. Over tens of thousands of files, most of those lstat calls repeat work already done for the same folders. The check should get cheaper without becoming weaker: a symbolic link below a folder already seen must still be caught.

Today HasLinkBelow walks each component of the path, from just below the install folder down to the deepest part that exists. It calls lstat on each one, stops with false when a part is missing and with true when a part is a link. ResolveInstallPath keeps nothing between calls. FileChecker::FileOf calls it once per entry, so a deep tree is stat'ed again for every file in it. I want one resolver object per check that holds a set of intermediate components it has already found to be plain folders, and skips lstat for those. Only real folders with a '/' still to follow go into the set. A final component that is a file or link is never cached. A link is never marked plain, so a link placed under a cached folder is still checked when a path runs through it.

FileChecker then owns an InstallPathResolver built from the install folder, and FileOf stops being const. The free ResolveInstallPath probably stays as a wrapper. The test uses one resolver for several paths. It checks that a plain file resolves, and that a link under an already-seen Data folder is refused. It also checks that an out-of-tree path and a '..' path are still refused, and that an ordinary in-tree path still resolves.